The game repaints the whole board from scratch for every event that asks for a redraw, so a burst of mouse motion or queued events costs a full repaint each time. The audio device also stays open while nothing plays, which keeps the process waking for silent buffers. The window should paint once per burst of events and redraw only the parts of the board that changed. It must look pixel for pixel the same as a full repaint after every kind of change, and sound should stop costing anything while silent.

Today the application header declares handleEvent, which waits for one event and dispatches it, and redraw paints everything. The loop can repaint after each event even when several are queued together. I want a handleEventBurst that waits for one event and then dispatches everything queued behind it, including events the handling itself queues. After that it repaints once if any of them set needs_redraw, and closes the sound device if nothing is playing. For the board itself I keep a picture between frames in a BoardLayer member, board_layer_, and redraw composes the area under the header from it, updating only where the board changed. The alternative of just coalescing repaints would help bursts but not the per-frame cost. The kept picture can vanish with the renderer's textures, so SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET must invalidate it and force a repaint.

For sound I register a second user event type, sound_finished_event_type, that the mixer pushes when a sound ends, and closing the device is probably done there, with loadMedia reopening it. The test hook keep_board_picture set to false paints every frame from scratch as the reference. A test should compare the two windows pixel for pixel after clicks, flags, chords and margin-count changes. It should also count frames_presented to pin that a burst yields one redraw. The header needs cstdint for that counter.